The web frontend needs the same one-line gloss the command-line search prints, but that formatting is private to the CLI. The rule should live in the shared library so both always agree, and an entry whose first sense has no gloss shouldn't print a blank line.

Today the CLI has its own firstGloss in an anonymous namespace. It returns "" when the entry has no senses. Otherwise it looks only at the front sense: it joins the non-empty Chinese glosses with "；", joins up to three English glosses with "; ", and returns the Chinese part, two spaces, then the English part. If there is no Chinese, it returns the English alone. Because it is file-local, the web frontend can't reuse it. If I copied it, the two formats would drift apart. It also prints an empty line whenever the first sense is bare, even if later senses have glosses.

So I'm moving the rule into the study module as glossLine. It takes the first sense that has a gloss and returns its Chinese, or English if there is no Chinese. The CLI includes the study header and calls glossLine in place of firstGloss. The web binding wraps it as glossLineAt and returns "" for an invalid index. That probably changes the CLI output, so I should check it still reads well. Tests should pin down entries with no senses, a bare first sense followed by a glossed one, Chinese present, English only, and the bad-index case in the binding.